The interop tests that run our yamux multiplexer against an external peer process keep their own private copies of common test plumbing: an assertion macro for coroutines, a wrapper that lets the test still close a TCP socket after the Mux owns it, "read until end of stream", "write then half-close", and an inline echo loop. Other tunnel test files carry near-identical copies that already differ in small ways. These copies should go, and the interop tests should use the project's shared test-support code. The tests must check exactly what they check today.

The interop test file defines several local helpers. CO_ASSERT is a bare `if` macro that calls ADD_FAILURE and then co_returns. SharedSocket wraps a shared_ptr to a tcp::socket and forwards get_executor, async_read_some and async_write_some, plus a close() that swallows the error code. read_all loops on async_read_some with a 64 KiB buffer, appends whatever arrived even when an error comes back, and stops on the first error. send_and_close writes everything, shuts the stream down, and records both error codes with EXPECT_FALSE. StreamsOpenedByThePeer also spells out an echo loop in a lambda, with a 32 KiB buffer.

This matters because the same shapes exist elsewhere. The in-process Mux tests have their own read_all, but with a 4096-byte array, and their own RawPeer and frame helpers. The relay handshake tests each carry a counting(), an identity_from_seed() and a get_bounded() loop, and their counting() fills differ by a multiplier. Copies like these drift apart, and a fix made in one is easily missed in the others. The project is moving this plumbing into a shared testing area, and this file should draw from it as well.

Each buffer size becomes an explicit argument instead of something hidden inside each copy. I pass 64 * 1024 to every read_all call, which keeps this file's current behaviour even though the Mux unit tests used 4096. The echo helper gets 32 * 1024, matching the inline lambda. I could keep file-local wrappers that hard-code those sizes, but that would just rebuild the duplication under another name. The socket wrapper becomes a stream wrapper templated on the stream type, instantiated here with tcp::socket. That way one type can also serve pipe-backed tests instead of a TCP-only copy. The local CO_ASSERT gives way to the shared project-prefixed coroutine assertion, so the generic name no longer sits in every test file. The shared one is probably also written to avoid the dangling-else trap of a bare `if` macro, but that still needs a look.

There are edge cases where the shared helpers must match the old ones exactly, and I need to check each. read_all has to keep the bytes that arrive together with an EOF or error. If it dropped them, the half-close and slow-reader checks would fail intermittently. The echo loop returns on a write error without shutting down, and shuts down only after a read error or EOF. If the shared echo always shuts down, that is probably harmless, but it changes what the peer sees. send_and_close must still report failures through EXPECT_FALSE and not silently ignore them. The stream wrapper's close() must still swallow its error, because interop's we_close path and teardown rely on closing a socket the Mux is also using.

Beyond this file, the build target probably needs to link or include the shared testing headers. The Mux unit tests and relay tests switch to shared helpers at the same time. Their counting() now takes the multiplier as a parameter, and that is worth checking against each old fill pattern, since handshake vectors may depend on the exact bytes.

No new test is needed. The existing interop cases are the check: echo on many streams, streams opened by the peer, half-close in both directions, reset, slow-reader window updates, and window-sized frames. They should pass unchanged in both roles, with the same byte patterns and the same expected replies ("got 123457", "ok"). If one of them starts failing, the shared helper has changed its behaviour, most likely in how it handles a final partial read.